Test fixtures duplicate the code that writes and reads the test settings file. One fixture has its own helpers, and another opens the file by hand in several places. Writing or inspecting the ini file should be a shared capability of the common test base, so that every fixture does it the same way with less boilerplate.

The base test fixture already owns the temporary directory and the iniFile path, and its teardown clears the ini-file and executable-dir overrides. A derived fixture that sits on TAppFolderTest defines its own writeIni and readIni. The deals tests open a QFile by hand to write the starting ini and again to check that "[Deals]\r\nOnlyClearable=1\r\n" was saved. Since iniFile lives in the base, the helpers belong there too. I'll move them into the base: writeIni asserts that the file opens for writing, and readIni returns an empty QByteArray if the file can't be read. That means including QFile there.

With that done, the derived fixture drops its own copies, and the deals tests call the shared helpers. The deals tests also rebuild the window twice in the same way. I'll split that into an open() that builds the window on the settings file as it stands, and have start() write the ini and then call it. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, so the caller keeps running. That matches what the copy being moved already does. The existing tests should pass unchanged.